When a later report folder is merged and its goals are renumbered, the folder's goal-variable map gets an entry even when a goal keeps its number. This fills the map with "N maps to N" pairs that do nothing except cost work wherever the map is read. It also makes the map behave differently from the path that matches goals against already-merged items, which records only real changes. The map should hold only variables whose number actually changes.

Separately, the merge sources overrun the project's line width and mix brace and comment styles. They should be brought into line with the project's formatting.

In `renumberGoals`, each goal's variable number comes from the text after the first "QEV_G" in its `varName`. The number is parsed with `readDecimal` and passed to `assignNumber` along with the shared `goalVariableCounter`. Whenever `assignNumber` reports that a number was assigned, the code converts it back to text and stores `state.goalVariableMap[variable] = text` unconditionally. It then rewrites `varName` to the prefix plus that text. So a goal that ends up with the same number it came with still gets a map entry pointing to itself.

The sibling routine `mapGoalVariables` handles goals of an item that matched an existing merged item. It only writes to `goalVariableMap` when `variable != mergedVariable`. The two producers of the same map therefore disagree about identity pairs. As I read the comment on `FolderMergeState`, the map translates the folder's goal numbers into merged ones when the dump is rewritten, so an identity entry is at best a wasted lookup and rewrite. I'd still want a look at the consumer in the line-file merge to confirm it treats a missing key as "unchanged". I expect it does, because `mapGoalVariables` already relies on that.

The fix is to guard the insertion with the same comparison `mapGoalVariables` uses: record only when `text != variable`. The comparison is on text, not numbers, and that matters. A variable written as "007" that parses to 7 yields "7". That differs from the original text, so the entry is kept, which is what a rewrite of the dump needs. The `setAttribute` call stays outside the guard, so `varName` is still normalised to the assigned number in every case where `assignNumber` succeeds. The `goalChanged`/`uidChanged` logic further down is untouched. I'm not filtering entries at the consumer side, because the map should simply mean "things that change". Fixing it where it's produced keeps both producers consistent.

One edge case is a goal with no "QEV_G" in its name. `goalVariableNumber` returns an empty string for it, and whatever `readDecimal` makes of that, the assigned number's text cannot equal "". So such a goal still gets an entry, as it does now. That behaviour doesn't change with this guard, and I'm leaving it alone.

The rest is formatting across this file and the other merge sources. Long `for` headers, conditions and calls get wrapped at the project's width. One-line function bodies like `stepPast`, `localName`, `mergeContext` and `resetMergeContext` are expanded onto separate lines. Struct and class braces for `MergeContext`, `FolderMergeState` and `XPathQuery` move to their own line. Trailing comments get a single space before `//`, and a stray blank line at the end of the not-instrumented merge file goes. None of that should alter behaviour. I'll keep the header declarations of `mergedItemKey` and `mergeLaterLineFiles` wrapped the same way as their definitions.

A test should merge two folders where the second folder's goal numbers do not collide with the first's, and check that the second folder's `goalVariableMap` stays empty while the `varName` attributes are unchanged. A companion case with colliding numbers should still produce entries from the old number to the new one, with `varName` rewritten. A third case with a zero-padded variable should keep its entry. The rewritten coverage dump should be identical before and after this change in all three cases.